A case has no place for its document details (project, item, service, revision, prepared by, checked by, notes). Users want to enter them under File > Properties, have them saved in and read back from the case file, and see them printed at the page's foot. A new case must start with none.

The main window builds a CaseData from its controls in caseFromControls, which fills the field texts, the modes and the correlations, so nothing else in that struct survives a save. The document texts now live on CaseData and are listed in kDocumentFields, but no control holds them: the Properties dialog edits a separate document_ member. So caseFromControls has to copy each document text from document_, otherwise saving and printing drop them. openCaseFile probably stores the whole read case in document_, and reportTexts reads the marks through caseFromControls.

mnuNewFile_Click already resets the correlations and clears caseFile_. If document_ is not reset, an Untitled case inherits the previous case's project and notes and writes them on its next save, so it must go back to empty. A test should check that the texts survive a save and reopen with quotes, blanks at the ends and line breaks, and that File > New leaves them empty.